The port ring only offers the serial devices the machine itself lists, plus a "Rescan ports" entry. A sensor reached through a path the machine does not enumerate cannot be chosen at all. Examples are a stable by-id link or a network serial adapter. Operators need a way to pick or type such a device path from the port ring and have the link open on it. The chosen device should also be remembered, so the next start opens it again even though it never appears in the machine's own list.

Today FillComPortRing inserts one item per listed port and ends with "Rescan ports" under kRescanPorts, one above the highest port number. At start, RememberedPortNumber reads the saved "port/device" setting. It searches only the current port table and returns 0 when the device is not there. So a device outside the machine's list can be neither chosen nor restored. The two needs share a step: turn a device path into a port number. When the table lacks the path, it should get the next free number through SetComPortDevice, or 0 when kComMaxPorts is reached. I'll pull the search loop out of RememberedPortNumber into a shared PortNumberFor that adds this fallback. Both the ring handler and the restore then use it.

For choosing, I'll add a second sentinel entry, kOtherDevice, after "Rescan ports". In CC_DropDCom it opens a file select popup rooted at /dev, so the operator can browse or type a path. Using the existing file dialog avoids building a new text-entry panel. When no number results, I rebuild the ring and end the link operation. In the picked == 2 case I also show a status text, "No such device - choose a port". When a number does result, I refill the ring so the new device is listed, select it, and fall through to the normal open. On restore, adding any saved path blindly would be wrong if it has disappeared, so I check access(device, F_OK) first and return 0 when it is gone.

In tests, the existing ring-count expectation grows by one, and the "last entry" check becomes the last two entries. A new test should script the file dialog to return a simulator's path and commit kOtherDevice. It should then check that the link is ready, that the port's device matches, that the hardware command ran once, and that the ring lists the path. A fresh app started with saved settings should reopen that same device, with the hardware command count reaching two.